In a dictionary built from a Ding-style list, a German word and the neuter noun made from it compete unfairly. Take "Blau {n} (Farbe) :: blue" and "blau {adj} :: blue; drunk". The noun means nothing but "blue", so it scores as the best fit and comes before the adjective when you look up "blue". The adjective is the word people actually mean. Such a noun should count together with its source word for the senses they share, so the word leads. A masculine or feminine noun like "der Komplex" is a word of its own and should keep its place.

Right now orderSenses scores each of a headword's translations on its own. The translation's share of the headword's pairings is multiplied by a "shared" factor raised to kSharedSenseWeight. That factor is t.fit divided by the other side's senseWeights for that translation. A noun like "Blau" has one sense, and it lies wholly inside "blue", so its ratio is 1. The adjective "blau" also means "drunk", so its ratio is smaller. The noun therefore wins, even though the list names the adjective more often. The ranking method itself is fine. It just cannot see that "das Blau" is "blau" used as a noun.

For that I need to know each headword's gender, and today only {pl} is recorded while interning in addAlternatives. I'll take the reference to the interned Headword once. I'll set plural as before and OR in kMasculine, kFeminine or kNeuter for each of the {m}, {f}, {n} marks in the alternative. A headword marked with several genders gets several bits, so "is a neuter noun" means genders equals exactly kNeuter. That choice keeps mixed cases out. The Headword struct needs the genders field and the constants, and that has to be checked where Headword is declared.

A neuter noun counts as "made of" a word when its text is the word with only the first letter changed from lower case to capital. Headwords are Windows-1252, where the two cases of a letter differ in bit 0x20, including the accented range. So I compare a key: the first byte with 0x20 set if it is a letter, plus the rest of the text. The letter test takes A–Z and 0xC0–0xDE after clearing the bit, and skips 0xD7, the multiplication sign. Only direct translations take part. Comparing every pair would be quadratic, and a common headword like "the" can have very many translations. So I sort the positions of the lower-case candidates by key and binary-search for each noun.

I see two ways to merge them. One is to fold the noun into the word entirely. The other, which I prefer, is to compute a combined ratio: the sum of both fits over the sum of both senseWeights. The noun gets exactly that ratio. The word gets the larger of its own ratio and the combined one. That "at least" matters. Schütteln has many senses of its own, and without it those senses would drag schütteln down behind a third word such as Augenblick. The shared ratios have to be computed into a buffer before the loop that overwrites t.fit. Otherwise I would read fits that are already rescaled. The BeAdjective path and the continue branch before the final fit stay as they are. Only the general case reads shared[i - begin].

Some edge cases need care. If the senseWeights sum to zero, the fallback stays 1.0, as before. An empty headword text must not be indexed, so isNoun and the candidate filter both check for emptiness first. The lowered key is only built for non-empty texts. A noun whose matching word is missing from this headword's list simply gets no partner. If two words share a key, lower_bound picks the first, which is good enough.

The tests should pin three cases. First, "blue" lists "blau" before "Blau". Second, "complex" still puts the masculine "Komplex" first, which shows that only neuter nouns merge. Third, with a multi-sense neuter "Schütteln" and a competing "Augenblick", "shake" still puts "schütteln" first. That proves the word is never pushed below its own standalone ratio.